The TLS link header and the files around it do not match the project's formatting style. Trailing comments are misaligned, and long expressions and short function bodies are wrapped by hand. Reformatting them to the standard layout keeps formatter checks clean and diffs free of whitespace noise.

In the header, the comments after the Phase enumerators and the TlsLink fields are padded by hand. The enumerator comments start one column closer than the formatter places them. The field comments start further out than it wants, since they line up on a wider column. The other files have the same kind of drift. The ternary in xrDevTcpTlsSend and the kTlsTable initializer are broken at odd points. The test harness puts one-line bodies on a single line, such as pipeOpen, pipeCheck and logLine. Its mbedtls_ssl_config_defaults call and printf format are wrapped in a style the formatter rewrites.

This is whitespace only. No token, comment text, enumerator order or field order changes, so the TlsLink layout and behaviour stay as they are. I apply the formatter's output as it comes instead of hand-tuning columns, so later runs leave the files alone. The check is that everything builds as before, the harness prints the same figures, and rerunning the formatter leaves nothing to change.